Today every datagram the program sends is encoded in code page 932. In IP Messenger emulation mode that breaks text for peers that write or read UTF-8, iptux among them. Characters that code page 932 lacks are silently garbled. Peers that take UTF-8 should get UTF-8 in emulation mode. For everyone else, the user should be warned before such characters are lost, so messages arrive as they were written.

Right now `UdpSocket::SendData` always hands `Cp932::Encode(text)` to `SendBytes`. The socket is the one place where text becomes bytes, so that is where the choice has to live. I'll add a `TextEncoding` argument that defaults to `Cp932`. That keeps every existing caller unchanged, and a caller that knows its peer takes UTF-8 can pass `Utf8`, which goes out as `toUtf8()`. The header comment currently says text is encoded in code page 932 "and nowhere else". It needs to say the encoding is still chosen only at the socket, but per send, and point to Presence.h for when UTF-8 is used.

Picking the encoding per send keeps the socket ignorant of peers. `EncodingFor` in Presence decides per host, and `SendPkt` sets the UTF-8 command flag to match. The receiving side moves out of the dispatcher's `CommandOf` check into a per-peer record, so the encoding we send in can follow what each peer writes. Decoding on arrival goes through that per-peer record from `GetBytes` instead of staying code page 932 through `GetData`. Broadcasts stay in code page 932 unless emulation mode is on and the text is not plain ASCII.

Tests should check that the default is still code page 932 and that UTF-8 bytes go out unchanged. They should also cover the frmPopup prompt that lists characters `Cp932::Missing` cannot encode, with invisible characters shown as U+ codes.